The class-level limits that the image tests depend on, such as the largest image payload `URLImageView` accepts and the per-host download cap in `ImageDownloadQueue`, use plain camelCase names. That makes them look like ordinary members or methods. The project's constant naming convention should apply to them so readers can recognise them as fixed limits. The tests that reference them need to keep compiling and asserting the same bounds.

In the image view tests, two static limits are read by name. `URLImageView::maximumImageBytes` builds an oversized reply of one byte past the limit. `ImageDownloadQueue::maximumPerHost` is what the scrolling test expects `runningCount()` to equal, and it also derives the expected `waitingCount()` as the row count minus that cap. The values stay the same. The only issue is that these constants do not follow the k-prefixed convention, so I am renaming them to `kMaximumImageBytes` and `kMaximumPerHost` in their declaring headers. The call sites here then have to follow.

I am doing a straight rename and not keeping old aliases, because aliases would leave two spellings of the same limit. Every use across the project has to be updated, including the definitions in `URLImageView` and `ImageDownloadQueue` and their internal comparisons. I still need to search for any other references. The semantics stay exactly as they are: the failure case uses limit + 1, and the queue assertions still check running equals the cap and waiting equals the rest. No new tests are needed. The existing ones should still compile and pin the same boundaries, which confirms the rename changed nothing observable.